The exchange log window does not reliably keep the newest rows in view. It only scrolls to the bottom on new rows when no row is selected, so selecting a row stops following for good. It also does not open at the newest row. The log should follow new rows while the user is at the bottom, stop when they scroll up, and always open at the newest row.

Right now the rowsInserted handler on filter_ calls table_->scrollToBottom() only when table_->currentIndex() is invalid. Selecting a row to read its frames therefore stops auto-scroll even when the user is still at the bottom, and clearing the selection is the only way back. What the user really means by "following" is where the scroll position sits. So I check that just before the insert, in rowsAboutToBeInserted, and store it in a following_ flag. The check is whether the vertical scroll bar's value is at or above its maximum, exposed as atNewest(). After the insert the maximum has grown, so the check has to happen before it. rowsInserted then scrolls only if following_ is set.

following_ starts true. When the table has no scroll range, value and maximum are both 0, which counts as at newest. I also override showEvent to scroll to the bottom, so the window opens at the newest row even if it was left scrolled up earlier. A test should insert rows with the view at the bottom and check it follows, then scroll up, insert again, and check the position holds. It should also check that a selection no longer stops following, and that showing the window lands on the last row.